Quorvel ignores files passed on the command line or through the launcher's "open with". A second start only raises the running window and drops its files. Opening files from outside should let the user pick a folder and import them there, even if the app was still loading or was already running.

Right now the app object knows nothing about files from outside. main only parses flags. When another instance is already running, notifyRunning just brings that window forward. I want main to collect the paths and hand them to the app object, both at start and when a second start passes its files along. The catch is timing. Files can arrive before finishStartup has the data loaded, and at that point there is nothing to import into. So I keep them in m_filesToOpen, drop duplicates, and emit openFilesRequested only when m_ready is true. finishStartup emits the signal too if files are waiting.

QML takes the list with takeFilesToOpen, which empties it, so a second signal doesn't ask twice. After the user picks a folder, the files sit in m_imports under that folder's id. The folder's file list takes them once when it opens, so a rebuilt screen can't import them again. Tests should check that duplicate paths collapse, that nothing is announced before ready, that the signal fires at ready, and that each take clears what it returns.